Three backup and restore problems need fixing. Database files brought back by a restore are owner-only and lose the installation's group, so the clerks who share that group can no longer open them. If a new backup has fewer segments than an earlier one of the same name and a segment cannot be written, the earlier archive is left cut short and cannot be used. On a new installation the exit backup is refused with "這個路徑錯誤!" because the default BAK folder under AppDir does not exist yet. Restores should keep the installation's group and mode, a failed backup should leave the earlier archive whole, and the default folder should be created when it is missing.

When `VerifyArchive` extracts into a target folder, it opens the output file with a plain truncating stream and then narrows the permissions to owner read and write. Restored databases therefore come out owner-only, with whatever group the process happens to have. That is wrong on an installation whose private files carry a shared group and group-readable mode. I want each extracted file made the same way the installation's private files are made, so I will call `CreatePrivateFile` from the shared private-file helper. Any leftover at that path is removed first, the file is created, and then the stream opens it. The separate permissions call goes away, because the mode is now decided when the file is created.

The test must cover two cases: the process has been told the group, as the program is at start-up, and it has not. In the second case the group has to come from the files themselves. It probably comes from the existing private files in AppDir, but I should check how `PrivateFileGroup` resolves it. `GroupToShareWith` picks a group other than the process's own where it can, so that a gid that merely matches by default does not hide the bug. The assertions are mode 0640 and the chosen gid on both Public.db and Data01.db, with customers still readable afterwards.

In `BackupDatabases`, the loop that deletes segments numbered beyond the new archive's count runs before the new segments are renamed in from staging. If a rename then fails, the earlier archive has already lost its tail and its head is half replaced. I will move that deletion to after all renames succeed. On failure the stale tail is still present, but the function returns an error, so the half-written result is not claimed as good. The test creates an 8 KiB-segmented archive with at least three parts and puts a directory where `.001` should go. It then expects the shorter backup to fail with that name in the error, and `.002` and `.003` to still exist.

For the missing default folder, I do not want `RunBackup` to create arbitrary folders, because a mistyped path must still be refused. The new helper, `MakeDefaultBackupFolder`, acts only when no BackupPath is stored, the folder is exactly AppDir / "BAK", and the folder does not exist. In every other case it returns true and does nothing. It creates the folder with mode 0700 and then, if a private group is known, changes its group before widening it to 0750. Doing the group first and the mode second means the folder is never open to the wrong group. `RunBackup` calls it and ignores the result, so a folder that cannot be created falls through to the existing is_directory check and its message.

The header needs the declaration and its doc comment. The desktop test should run an exit backup after removing BAK and expect no message boxes and a `.001` segment. The unit test checks several things. Another folder is never created. BAK is created with owner_all when no group applies, and a backup into it works. A second call succeeds when BAK already exists. Once settings store a path, BAK is not created.

I am also adding a test that an archive stamped with schema version 9999 is refused, whichever key it was made under. It expects the exact "Data0120261211：備份檔由較新版本的程式建立，無法回存" error, no customers restored, and no scratch left behind. This pins existing behaviour so that the extraction changes cannot weaken it.